Two common tag slips are accepted silently today. One is a tag missing its "]", which swallows the next line's tag as attributes. The other is an unquoted value containing a space, which splits into stray attributes. The author gets no hint why the script misbehaves. Each slip should be reported once, with the file, the line and how to fix it.

CScriptParser already reports to its subclass through virtual hooks such as onUnterminated, which fires once per construct that the end of text cut short and gives the line where it began. COrvendaParser overrides it to add a message. The new slips are not "unterminated": the parser reads them exactly as the format says, so the script is valid and nothing is reported. I want a sibling hook rather than new UNTERMINATED values. These tags are well-formed, just not what the author surely meant, and onUnterminated's contract says the text ended. I'll add a TAG_MISTAKE enum with RUNS_INTO_TAG and UNQUOTED_SPACE and an onTagMistake(what, line) virtual in the base class.

The line matters. For a tag that runs into the next, report the line the tag began. For the unquoted space, report the value's line. Each is reported once per kind and tag, so a tag with several spaced words isn't flooded with messages. COrvendaParser overrides the hook and maps each kind to its log text. The detection itself, in parseTag, still needs working out. Tests should pin the line numbers, for example line 2 for an unclosed lyc followed by trans, and both language texts.